The file-writing helpers report failure as a bool plus a QString out-parameter, so every caller must declare a spare error string and thread its address through. The helpers should instead return a single result that carries both success and the error text.

In writeXlsx, after libxlsxwriter has finished the temporary file, I call replaceFileWith(path, temporary.fileName(), &why). If that fails, the error text read from `why` goes into a WriteFailed outcome. The same pattern appears in writeCsv with writeFileAtomically and in runImport with writeRecordFile. Each of these callers declares a QString that exists only to receive an error. The helpers are moving out of atomic_file.h into file_io.h, along with openRegularFile and readAllLimited. I'm using the move to make them return a result object instead. That object converts to false on failure and exposes an `error` field.

In this file the include changes to file_io.h. The replace step becomes an if-with-initializer that binds the result, and I pass replaced.error to failed(). The user-visible behaviour should not change. A test should check that a failed replace still yields Problem::WriteFailed with a non-empty detail, and that a successful write still returns the original outcome.